Loading and rewriting a large Sent Items store (on the order of a million records) is slow and uses a lot of memory. Each line is copied several times while it is read, and each record is formatted into a text line before it is encoded. The store should load and save faster, with fewer temporary copies, and produce exactly the same records and bytes as today.

Right now ParseSentItemLine turns the whole raw line into a QString before it does anything. It then copies the number, message, date and status out as separate strings. Only after that does the store's Load hand message, date and status to a private CText_Pool, which is keyed by the full QString. That means each field gets built once and then thrown away whenever it turns out to be a repeat. On the write side, EncodeSentItems calls FormatSentItemLine for every record and then runs CStdioFileEx::EncodeText on the result, so each record becomes one whole temporary QString.

My plan is to move the pool into the header and let the parser take an optional pool, so fields are pooled from QStringView slices. The pool will be keyed by the size_t hash rather than the string. That avoids building a key, but a collision then just returns an unshared copy. The line is read in place, and it is copied only when it contains the line-break marker that has to be decoded. BEL and VT get stripped only when they are actually present. For writing, AppendSentItemBytes puts UTF-16LE bytes straight into the output. Its size estimate counts each '\n' as 7 extra units, which probably matches how long the marker is. The test has to pin two things: the appended bytes after an existing prefix must equal the Utf16 of the formatted line, and two pooled parses must match the plain parse.